Every form builds its command push buttons by hand, repeating the same steps: create the button, set its tooltip, stop it from becoming the default through focus, and wire its click to the command. The copies have drifted. Some forms show the command's caption as the tooltip and others show its hint. All command buttons should be built one shared way so they behave alike.

In TEditImagesFormViewer::CreateLayout, both the actor buttons and the grid built by the makeButton lambda are created with new QPushButton. Each gets a tooltip from Action(name)->text(), has setAutoDefault(false) called on it, and has clicked connected to QAction::trigger. TPrintLayoutFormViewer already keeps a private Button helper, but it takes its tooltip from toolTip() and its caption from the action. I plan to add a general version to the WindowActions namespace, next to Add, so every form can use it. It takes an optional caption and falls back to the action's text when the caption is empty. That covers the forms that pass their own short labels, like "Add" and "Remove", as well as those that use the action's caption.

The helper uses the action's toolTip(). This changes what these buttons show on hover: today it is the action's text, afterwards it is the action's tooltip, which is probably the hint passed to Add. I accept this on purpose, for consistency. This file keeps its connection from enabledChanged to setEnabled, and the helper returns the button so that connection still works. The print-layout form drops its local helper, and the other forms switch over to the shared one. A test should check the caption override and its fallback, that the tooltip equals the action's toolTip(), that the button is not auto-default, and that a click triggers the action.